The driving-record page's IO/urgent alarm area shows nothing today. Right-clicking its "IO and urgent warning" option does pop up a menu with IO and urgent items, but they start unchecked and toggling them has no effect, because nothing is listed. The tab should list the alarm inputs and urgent alarms that fall within the span being played, showing time, event and channel. The menu should begin with both kinds checked, and toggling an item should filter the list immediately. The texts must follow the chosen language, like the G-sensor tab does.

Right now the right-click handler for "Driving_Option_IOUrgentWarn" in the driving-record page builds a throwaway QMenu inline. It holds two checkable actions named "Warn_Option_IO" and "Warn_Option_Urgent", labelled through m_host.Text. Nothing connects to them and nothing is stored, so the menu has no state and no effect. The "Driving_IOArea" area gets no widget at all. The G-sensor tab already solves the same problem properly: CGSensorWnd owns its events, the played range, a set of shown types and its kind texts, and it relabels from a CLanguageTable. I want an IO counterpart built the same way, so the page can treat both tabs alike.

For the filtering I first consider reusing SelectGSensorEvents. It won't do, because it drops any type that FindGSensorKind doesn't know, and alarm input (type 1) and urgent alarm (type 7) aren't G-sensor kinds. So I'll split it. A general SelectEvents takes an explicit type set, checks that each event's span meets [from, to] (swapping the bounds if reversed), and keeps the existing sort. SelectGSensorEvents narrows its shown set to known G-sensor kinds and then delegates, so its behaviour stays the same. IoAlarmKinds returns {1, "Warn_Option_IO"} and {7, "Warn_Option_Urgent"} in menu order, reusing GSensorKind as the pair type. I'd rather not invent a parallel struct.

CIoAlarmWnd wraps a QTreeWidget with three columns: time, event and channel. The headers reuse the G-sensor list keys, falling back to the raw key when the language has no text. The shown set starts with both kinds. The kind texts also start as the raw option keys, so the widget works before any Relabel. For the event column I show the record's own description, for example an input's name. When the description is empty I fall back to the localized kind text. The channel is shown one-based. ShowMenu builds a menu with WA_DeleteOnClose, checks each item from m_shown, and on toggle copies the set, edits it and calls SetShown, which refreshes. It returns the menu so tests can find actions by object name. Guarding the index against m_kindTexts keeps a mismatch from crashing.

The page has to create m_io in "Driving_IOArea", relabel it alongside the G-sensor tab, feed it m_events with the plan range in PlayAt, and have the right-click branch call m_io->ShowMenu. The branches then no longer need early returns or the local menu variable. The header needs a forward declaration of QMenu.

The tests should pin down the following. At the selection level, the kinds and their order, and that a crash (type 5) is never listed. Events before and after the span are excluded, and each subset of {1, 7}, including the empty set, lists exactly the matching events in start order. At the widget level, with mixed events: two rows, where the input's description "Door" wins and the urgent alarm with no description falls back to its localized text. The menu's IO action starts checked, and triggering it leaves only type 7 shown and listed.